When a ScaledPixelBuffer is set to the source's size but a different pixel format, reads and grabs still go straight to the source. Callers get the source's bytes read as the wrong format, and for smaller source pixels the reads run past row ends. Converted pixels are wanted here instead.

At present getPixelsR hands back the source's pixels whenever there is a source and scaler_.sizesEqual() holds. grabRegion does the same: with equal sizes it forwards the region to the source and returns. Format is never compared. If the buffer's pf differs from source_->getPF(), the returned memory is in the source's layout. An rgb222 source read as rgb888 gives the wrong colours, and rows of one-byte pixels read as four-byte pixels run past their end. The shortcut is valid only when both size and format match. So I'll put one predicate, passesThrough(), in the two places that now test sizes alone. That keeps getPixelsR and grabRegion agreeing on when the source stands in for the buffer.

When there is no source, the predicate falls back to sizes alone. getPixelsR still checks source_ itself. With equal sizes and different formats, grabRegion then takes the normal path, which should convert pixels at scale 1. The header comments on passthrough need updating to say "size and format". The test should use an rgb222 source of 6×5 behind an rgb888 buffer. It checks that getPixelsR no longer returns the source's pointer, that one grab of the full rect reaches the source as 0,0,6,5, and that every pixel reads back converted to rgb888.